When the encoder is given a source that is not a regular file, such as a named pipe, and the output is a video, the result is wrong: the source gets looked at before ffmpeg opens it, so bytes of the stream are consumed and ffmpeg receives a truncated stream. Depending on how much is lost, the run fails or the output is broken. A pipe source should reach ffmpeg complete, so an encode from a FIFO works like an encode from the same file on disk. There should also be a test that keeps this working.

Today the tests start the encoder through RunEncoder, which hands the argument list straight to Process with a 120000 ms default limit and records the output and exit code. That covers regular files. It cannot cover a FIFO source, because a FIFO needs a writer running at the same moment the encoder opens it. For a video output the encoder first checks each source to decide whether it is a song. On a pipe that check reads bytes that cannot be read again, and ffmpeg then misses them. The fix belongs in the encoder: probably a source that stat does not report as a regular file should be left alone and read once, by ffmpeg. I still need to check exactly where that check happens.

For the test I need something to feed the FIFO while the encoder reads from it. A thread in the test process could do it, but opening a FIFO blocks until both ends are open, and that gets awkward. A short /bin/sh script is simpler. It backgrounds `cat "$1" > "$2"`, shifts those two arguments off, and execs "$0" with the rest. Because of the exec, the process that Process waits on is the encoder itself, so its exit code and output come back unchanged. To support this I turn RunEncoder into a thin wrapper around a general RunProgram that takes the program path. RunEncoderFromShell then passes the encoder path as $0 after the script, followed by the arguments. mkfifo requires sys/stat.h.

There are edge cases. If the encoder never opens the FIFO, cat stays blocked, so I give the run a 30000 ms limit instead of the default. The output has to be a video (mpeg4 into an .avi), since that is the only kind of output whose sources get the song check. A regular-file source must still get the check as before, and the existing tests should keep that covered.

The test, pipeSourceReachesEncoderWhole, creates source.fifo under the test directory and feeds m_avi through it. It requires exit code 0 and "global headers:" in the output, and the frame probed from the result must be 320x240x4:3, which is also the value awkwardNames now checks. If the frame comes out right, ffmpeg received the stream from its start.